Screens each handle a failed server reply in their own way. Message shortening, the malformed-reply text, the offline alert, toasts and plain notices are written out again in several places. We want one shared way of presenting failures, so that every screen reads and shows them the same.

Right now the email verification screen reads the reply's "Message" and, when it is a string, runs it through ReplyCheck::shortened before falling back to replyMessage when the reply is not ok. Other screens go further. PracticeLaunch::failureText and replyFailureText each decide again between no reply, a message, an empty or refused "Body", and the malformed text. The login and account alerts each build their own ui::AlertView. The shared failure logic is moving into a common presenter under screens/common, which owns shortening, failureMessage, the malformed text, notices, toasts and the offline alert. So ReplyCheck's include goes away here.

In this file the only use is shortening the server's message. I switch that call to FailurePresenter::shortened and swap the include, and nothing else here should change. The alert and the ok check through apiclient::bodyTrue stay as they are. A test should pin down that a long "Message" comes out shortened the same as before, and that an empty message on a failed reply still falls back to replyMessage. I also need to check that nothing else still includes ReplyCheck, and that comments naming kMalformedMessage are updated.